The quick-start dialog's public accessors, along with related helpers in the base dialog, about dialog, main dialog and app, use PascalCase names. That clashes with the Qt lowerCamelCase style used elsewhere. Callers and tests should use lowerCamelCase names, such as getWindowClassName, dontShowOption and storeOpenQuickStart, with behaviour unchanged.

Today CQuickStartDlgUI exposes GetWindowClassName, DontShowOption and the static StoreOpenQuickStart. These sit next to Qt calls like isChecked and close, so the API reads inconsistently. The same mix shows up in the base dialog's LoadLayout and pure virtual GetWindowClassName, in PreferencesPath, LoadOpenQuickStartDlg, and in the about and main dialogs. I want a straight rename with no forwarding wrappers, because keeping both spellings would leave the inconsistency in place. I'm leaving Notify and InitSkin as they are, since they override hooks whose names belong to the skin framework. GetPaintManager and AddNotifier also stay this round; I should probably check whether they need the same treatment later.

The risky part is the pure virtual GetWindowClassName in CBaseDlgUI. It must be renamed there and in every subclass in one go, CAboutDlgUI included. The override keyword turns any missed subclass into a compile error, which helps. Every caller in the tests needs updating too: the dialog tests and the main-window recorder. The tests themselves should still pin the same behaviour. Clicking the option stores its toggled state. A preferences file without the element stays byte-identical, and a missing file is not created.